Re-classifying all messages can currently start while other work is still running. A list or rule change, or "Filter neu anwenden", can trigger it in the middle of a mail check, a deletion, a viewer fetch, a connection test, an account reset or another re-classification, because the window pumps events during that work. The nested run can then put message numbers of other accounts into the running check's pending deletions and can re-enter the content filter. Such requests should instead wait until the running work has finished, and then run once over the finished lists.

Today ClassifyAll loops over every account and mail and calls ClassifyMail on each, then refreshes the mail list. ReapplyAllFilters does the same with progress and calls port.PumpMessages inside its loop. Neither looks at whether the core is busy. The Lists callback calls ClassifyAll(Stage::FriendFoe) directly, and the check, delete and fetch paths pump messages while they wait. So a list edit or a menu click can start a full classification in the middle of a check. That nested run probably writes into state the check owns, such as the pending deletions of its account, and it re-enters FContent. ReapplyAllFilters itself pumps, so it can also be re-entered by a second request.

I don't want to just refuse the request while busy, because then a list change would silently leave the classifications stale. My plan is to record it in the core and replay it later. FDeferredStages holds the union of the requested stage sets and FDeferredReapply records that a full reapply was asked for. A reapply runs every stage, so when it is pending it takes over and clears the stage set. MustDefer treats FBusy, FChecking, FDeletingand a new FClassifying as reasons to wait. The public entry points only record the request and call RunDeferred, which loops while nothing blocks and something is pending. That catches requests that arrive while a classification pumps events. The real work moves into ClassifyAllNow and ReapplyAllFiltersNow. Both set FClassifying and FBusy around their loops, so a check started by a timer during a pumped wait returns at once.

The replay needs a trigger. Every operation that sets one of these guard flags has to call RunDeferred after clearing them. That means CheckAccount (after its re-check for deletions, so the run happens once over the final lists), ResetAccount, the delete-selected command, FetchForViewer and TestConnection. ViewerFetch and ConnectionTest need the Classifier header for this. Other places that set FBusy, FChecking or FDeleting, such as a delete-spam path, still need checking so that a request does not sit pending until some later operation happens to end. Because CheckAccount calls itself, the inner call may already replay pending work before the outer one returns. That is harmless, because the stored state is cleared before each run. I also want to confirm that the refresh hook is not re-entered badly.

A test should start a check that pumps events, request ClassifyAll with two different stage sets during it, and assert that nothing is classified until the check ends. After it ends, exactly one run should happen with the combined stages. A second test should request a reapply and a ClassifyAll during the same check and expect only one reapply. A third should request ClassifyAll during a reapply's PumpMessages and expect it to run right after the reapply instead of inside it.